When the settings lock beside the settings file (RENMEMOR.LCK) cannot be opened or taken, a save still goes ahead unlocked. Two stations can then interleave their saves and hand out the same invoice number. In that case a save should write nothing and report failure.

Right now SaveLock opens RENMEMOR.LCK and, if the open succeeds, calls lockRange for the whole file and waits. It never records whether that worked. If the open fails, or the lock call fails, saveSettings and actualizaSettings still read, merge and write the settings file as though they held the lock. That is how two stations can give out the same MMEMNUMERO. I plan to have SaveLock remember whether it really holds the lock and expose that through held(). Both saves return false straight away when it is false, before any reading or writing, so `s` is left unchanged. I prefer refusing over retrying or writing without the lock, because a silent unlocked write is exactly the failure we want to stop. The header comments for both functions need updating to match.

A test can put a directory where RENMEMOR.LCK should be so the open fails. It should check that both calls return false, that the file's bytes are unchanged, and that `s` did not pick up the new number. After the directory is removed, a save should succeed again.